In the column properties, the colour bar texture box lists full file paths. When it is closed, a long path is cut off at the right, so the part you need, the bar's file name, is hidden and you only see the shared directory prefix. When it is opened, the list is no wider than the box, so entries are clipped there too. The closed box should show the end of the path, with the cut marked at the left, plus a picture of the bar. The open list should be wide enough to show every entry in full. The box should also offer the built-in colour bars alongside the user's own.

Today `props->textureCombo` is a plain combo filled with full paths under the bar directory, and the existing test checks three things: exactly three entries, each starting with `barDir + "/"`, and each with its own path as its `Qt::ToolTipRole` data. A plain QComboBox clips the text of the current item at the right, so when the path is wider than the box, which is the usual case with a deep artefact directory, the file name disappears. The popup view probably takes its width from the combo, so it clips the same way. The tooltip shows the whole path, but only on hover.

I want to keep full paths as the item text, because other code probably matches on `currentText` and the tooltips repeat it. So I'll add a small ColourBarCombo subclass instead of shortening the stored strings. It paints the closed box with left-side elision and returns that painted string through `displayedText()` so a test can read it. It gives each item an icon of its bar. When the popup opens, it widens the view to the longest item plus the icon width. Elision itself should use the combo's font metrics so it fits the available width. The properties panel then needs to build textureCombo as this class and add the built-in bars, installed next to the user's, to its items. Because of those built-ins, the exact count of three no longer holds.

The test should confirm that the combo really is a ColourBarCombo. It should select hotred.png and check that the path is wider than the box. It should then check that the displayed text starts with U+2026 and ends with "/hotred.png", and that the item has an icon. With the popup open, the viewport should be at least as wide as the widest entry plus `iconSize().width()`. I'll also save a screenshot of the list to ARTEFACT_DIR so it can be looked at.